The platform layer reaches up into source/: the POSIX platform pulls in the partition, drive, evidence and set-name headers so that it can bind drive letters to images and refuse output files that an evidence set would read. This inverts the layering, and each system platform repeats knowledge of bound sources and evidence sets. The platforms should only answer for the operating system. Drive bindings and the knowledge of which files the output must not be or join should live above them. Bound drives, partition selection and the output refusals must keep working as before.

Today PosixPlatform does more than talk to the system. It keeps the drive bindings made by BindDrive, and it resolves a bound source's name through source::NameOfBound with a stat-based existence check. It opens disk images at a partition or offset ("disk.img#1", "disk.img@4096"). When creating the output of -w it refuses the files of every bound source and any name an evidence set would read (case.E08 beside case.E01, disk.003 beside disk.001). To do this it includes source/partitions.h, drives.h, evidence.h and set_names.h, so the platform depends on the layer that is meant to sit on top of it. The Windows platform probably carries the same duties.

I want the base Platform to describe only the system. It opens a file or device by the name the system knows (OpenFile), tells whether such a name exists (FileExists), reads mount tables, and creates output files. BindDrive on the base stays a no-op, and the comment says so: the system binds nothing. A BoundPlatform in source/ wraps any Platform and answers for bound letters: opening "\\.\X:", PathExists for paths under a bound letter, and the usage text. It hands everything else to the wrapped system. I could have kept the binding inside each platform and only moved the helpers, but then every platform still has to know about partitions and set names. A wrapper keeps that in one place, and the fake platform used by tests and fuzzers gets bindings for free.

The harder part is the output guard. The system still has to compare file identities (device and inode, or the Windows equivalent) and check mounts, because only it can. What it checks against should come from above. So CreateOutputFile takes a third argument: a plain OutputGuard holding the guarded files, each with its system path and the words that complete "it is ...", and the guarded sets. Each set gives its first file and a joins function. That function says why a given name would be read into the set, without the platform including set_names. The Guarded comment in the POSIX file changes from "a bound source" to "a guarded file", and the evidence-set refusal is described the same way. ByteSource moves to base/ so the platform header no longer names source/ at all.

In this test file, every place that binds a drive now builds a PosixPlatform as system and wraps it in source::BoundPlatform. That covers drive paths, opening through bindings, finding the volume in a disk image, the loop-device binding, and the WriteGuardTest fixture, which holds system_ and platform_{system_}. Every CreateOutputFile call gains an empty guard {}. With a BoundPlatform the bound sources' files presumably get added to the guard by the wrapper, so RefusesEveryBoundSource still has to hold with an empty guard from the caller. The Windows tests need the same treatment.

The edge cases to keep pinned: a partition window (OffsetSource) still carries the image's identity, so writing over the image through a hard link is refused. A loop device opened by its path refuses both the backing file and the device. Bound to a drive, it still allows a fresh file and refuses the image with "the file behind". Output on a mounted volume is refused with "mounted at". Committed writes replace files atomically, and abandoned ones leave nothing. The bound-letter test also keeps checking that the system has no view of a bound drive and the volume decides.

I expect no behaviour to change. The tests should show that the same refusals and messages come out once binding and set knowledge move above the platform. They also confirm that the POSIX platform builds without any source/ include.